The print dialog's "print to file" option has no effect for CUPS printers. Such documents always become print jobs, and only the PDF printer can write to a file. When the user asks for print to file, the document should be written as a PDF file, asking for a file name if none is set, as the PDF printer already does.

Right now BeginDoc copies FileName into jobFile_ unconditionally. It asks through AskPdfFileHook only when IsPdfPrinter() is true and the name is empty. EndDoc decides whether to write the file with WriteFileAtomically by checking IsPdfPrinter() again. A CUPS printer therefore never writes to a file. I'll add a public PrintToFile setting for the dialog to use. BeginDoc will treat "to file" as PrintToFile or IsPdfPrinter(). It sets jobFile_ to FileName only in that case and clears it otherwise, so a leftover FileName can't redirect a CUPS job. EndDoc will then key on a non-empty jobFile_ instead of asking about the printer again, which makes jobFile_ the single record of where the document goes. I'll update its comment to say that empty means a CUPS job.

Some edge cases. If the file question is cancelled, the job still ends before it starts for both kinds of printer. If the hook returns an empty name, that is treated as a cancel. Tests should check three things. A CUPS printer with PrintToFile set writes the file and asks for the name when FileName is empty. A CUPS printer without PrintToFile ignores a non-empty FileName and submits a job. A cancelled question aborts the document. The dialog code that sets PrintToFile still needs a look.